When the beat analysis picks the time signature, it sometimes hears a waltz that is played evenly, such as a solo line with little accent, as 4/4, or a four-beat tune as 3/4. The draft then uses the wrong metre, and every bar line lands in the wrong place. Where the metre came from the analysis and not from the user, the draft should check it against where the melody's long notes fall. If those clearly point to 3/4 or 4/4, it should switch, place the bars to match, and add a comment naming both metres. A metre the user chose must never be changed.

At present `bar_downbeat` takes a `Grid` that `draft_from_notes` builds from `options.time_signature()` and `options.bpm()`. It aligns the analysed downbeat to the melody's onsets, settles it against chord changes with `settle_half_bar`, settles it again against long and final notes with `settle_bar_phase`, and places it within a bar of the first melody note. Only the downbeat comes back. The beats per bar are fixed before this stage, and `b.time_signature` is copied directly from the options. Nothing in this stage can question the metre. So when the analysis reports 4/4 for an evenly played waltz, every later step works on a four-beat grid that does not fit the music.

The cause is that the analysis picks up little accent in an even solo. The melody still carries the metre in where its long notes start: every third beat in 3/4 and every second beat in 4/4. The helper `settle_metre` turns that into a test. It adds up the beats each long note holds beyond its first, grouped by the note's beat position in two and in three. It then returns a new bar length and downbeat only when one pattern clearly wins. Otherwise it returns the metre it was given.

The question is where to call it. The metre has to be settled after the onset alignment, because `settle_metre` reads positions relative to that downbeat. It has to be settled before `settle_half_bar` and `settle_bar_phase`, because both depend on the bar length. So the grid has to move inside the bar stage. I replace `bar_downbeat` with `bar_lines`, which builds the grid itself and returns a `Bars` holding the grid, the metre string and the placed downbeat. I could have settled the metre in `draft_from_notes` before calling the stage, but that would split the downbeat work in two or repeat the onset alignment. Keeping the stage as the single owner of bars, metre and downbeat fits the stage comment, which I rewrite to cover the metre.

There are edge cases. The check runs only when `options.metre_from_analysis()` is true and the metre is "3/4" or "4/4". Any other signature passes through unchanged, and so does any signature the user chose. I rewrite the metre string and `grid.beats_per_bar` only when the settled beat count differs from the rounded current one. When the count stays the same I also keep the pre-settle downbeat, even if `settle_metre` proposes a shifted one. That way a confirmed metre behaves exactly as it does today, and phase remains the job of the later settling steps. After a switch, `settle_half_bar` and `settle_bar_phase` run on the new bar length, and `place_downbeat` uses the new `grid.bar()`.

Downstream, `draft_from_notes` reads `grid` and `downbeat` from the returned `Bars`, so `join_split_close`, quantisation and `chord_marks` all use the settled grid. `b.time_signature` becomes `bars.metre`. When the metre differs from the options, I push a comment saying the time signature was set by the melody's long notes and what the analysis heard. I push it before trimming and chord marking, so it sits with the other notes about how the draft was made. I should probably check that nothing else reads `options.time_signature()` downstream and expects it to match the written header.

A draft-level test should use an evenly played waltz, given as 4/4 with analysis allowed to change the metre. It should expect time signature "3/4", the 3/4 header, the comment text, and a first line that opens with the pickup into the correct bars. The same notes with `metre_from_analysis` false must stay 4/4 with no comment. Unit tests of `settle_metre` itself should cover a waltz heard in four, a four-beat tune heard in three, and the cases that keep the metre given: quarter notes only, long notes every sixth beat, and a single long note.